Three problems in the main window. At startup its client area fills the work area. Only on first activation is it shrunk to fit its frame, so it opens too large and then jumps. After the Window menu opens while another window is up, Go To becomes enabled, although this window is meant to keep it disabled. When the manual cannot be opened, the message always says no program was found, whatever actually went wrong. The window should open fitted, frame included, Go To should stay disabled, and the failure message should give the real reason.

Today DoStartup calls GetWorkArea and sets the client geometry to the whole area, so the frame spills past it. FormActivate then corrects this on first activation. If the frame differs from the client rect and lies outside the area, it shrinks the geometry by the frame margins. That fix comes only after the window manager has framed and shown the window, so the window visibly jumps. The viewer parent and the custom report form have the same need. The report form even uses ScreenGeometry, which lets the task bar cover the pages. I want one shared helper, PlaceOnWorkArea, that fits the whole frame inside the work area. DoStartup will call it, and so will the viewer and the report form. The FormActivate correction then goes away, and only the repaint, the event processing and the first-activation flag remain there. The helper has to cope with a frame that is not known yet, which still needs checking.

For Go To, shr_Action_On_Execute hands most actions to Tlform_CXToolbar. Opening the Window menu there probably fills the Go To submenu and enables it. Right after that call I disable both actWindowGoTo and mnuWindowGoto. The list is still rebuilt; only the enabled state is held off. A test should open another top-level window and pop up mnuWindow. It should then check that the Go To entries list the other window and that both the action and the submenu stay disabled.

For help, ShellOpen will report why it failed through an out string. ApplicationOnHelp throws that text in place of the fixed "No program to open" message. The AVI player has the same call and changes the same way.